When no display is available, the headless fallback refuses every window and dialog straight away. That makes it impossible to run an application without a display while still having its dialogs answered from a script. Scripted answers should work without a display, through a headless screen whose dialogs are answered automatically.

Today SelectToolkit takes no arguments. It tries GTK first, and if no display opens it installs a HeadlessToolkit built with std::nullopt, which has no screen, so every dialog is refused. StartApplication only calls CurrentToolkit() and relies on that to pick a backend. That means startup can never ask for the automated variant. I want SelectToolkit to take a scriptedUser flag that defaults to false, so existing callers keep their behaviour. When the flag is set and GTK is unavailable, it should install the toolkit and automation that MakeHeadlessBackend returns. A real display still wins. To reach the automation from outside I need a ScriptedUser() accessor, and I need HasToolkit() so StartApplication can choose a backend only when none was attached before.

SetToolkit must reset the stored automation. Otherwise a test that attaches its own toolkit could be left holding a user bound to an old backend. StartApplication then calls SelectToolkit(ScriptedAnswersWanted()). Tests should check three things: ScriptedUser() is null by default and after SetToolkit, it is non-null with scripted answers and no display, and a toolkit attached earlier is not replaced.